ApplicationState is one flat bag of fields: terrain flags, list mode, the list window, input tracking, output file, scan and progress state all sit side by side. That makes ownership hard to see and the struct hard to extend. Group them by concern, with behaviour unchanged.

Today the dispatcher reads state.terrainOpen, state.matrixBuilt, state.listMode and state.list.window straight off ApplicationState when it checks preconditions. It also opens an InputScope on state.inputs and clears state.inputs.read at depth zero. I want these fields grouped into sub-structs. Terrain gets terrainOpen and matrixBuilt. List gets listMode, listKind and the list model with its window and sourcePath. Files gets inputs, outputFile and outputPath. Scan gets script, scriptLoaded, appendToOutput and scanAll, and progress gets the counters and abortRequested. Only the access paths change here. The switch, the clearBetweenCommands check and the depth handling keep exactly the same logic. dispatchDepth and menu stay at the top level for now.

I'm not hiding the fields behind accessors. Plain nested structs keep aggregate use simple, and createListWindow can take the list model directly. Every user has to follow the rename: the scan code, the CLI list commands and the dispatcher tests. The existing tests should pass unchanged apart from the paths. That covers the refused second terrain open, the silent preconditions and closing output files.